A search makes its network calls one at a time. Each name lookup waits until its item's turn comes, and the full-mode walk reads one workgroup after another. On a real network this makes searches slow. The form should run searches with lookups and container reads going at once, on the program's shared worker threads, while giving the same results as before.

Today the form builds its SearchEngine from the resolver, the browser and the deadlines taken from KestraneServices. The engine then wraps the resolver in a GuardedResolver and calls it item by item. The engine's constructor now takes a look-ahead setting, which defaults to 64 lookups in flight and 8 domains at once, and a WorkerPool. Without a pool it makes one of its own. The form should not let each engine start its own threads when the program already owns a pool, so I pass m_services.workers. Because the parameters are positional, I have to write out the default SearchLookAhead{} to reach that argument. That keeps the default settings rather than choosing OneAtATime. I still need to check that KestraneServices actually has a workers member that the application fills in, probably as a shared_ptr<WorkerPool>.

The engine promises that rows, marks, counters and status texts match a one-call-at-a-time run. The only exception is that Cancel during the walk gives up lookups started ahead. Engine tests should pin that equivalence for both modes and for that Cancel case. A form-level check only needs the search to still work with the shared pool.